A large report held in the report window takes far more memory than it should. The window keeps its own copy of the page's HTML text. Every printout made from it keeps another copy, and redrawing after a DPI change makes yet another. The in-memory text is about four times the size of the file, so these copies add up quickly for big reports. The page text should be held once and shared between the window, its layout parts and any printouts, not duplicated.

Right now CReportWindow::SetPage copies the source into a new CReportParts, which stores it as a wxString by value. LoadPage reads the file into a local string and passes it to SetPage. GetSource returns a reference into the parts, or a static empty string when there are none. OnDPIChanged copies that reference into a new wxString and lays out again. CReportPrintout also holds its own wxString member. A report that is four times its file size is therefore copied at least once per owner.

I'll make CReportParts, CReportPrintout and GetSource use a shared_ptr to a const wxString. wxHtmlWindow::SetPage is virtual and takes a const wxString&, so it has to keep that signature and make the single copy into a shared string. I'll add a private ShowSource that takes the shared pointer and does the real work. LoadPage can wrap ReadHtml's result straight into a shared string, and OnDPIChanged can pass GetSource() back in without copying. Inside ShowSource I must compute Starts(*source) and the final cut from source->length() before moving the pointer into the new CReportParts. GetSource with no parts returns a fresh empty shared string, so callers can always dereference it.

Printout callers of GetSource probably need to pass the shared pointer on, and that needs a look. The existing print test has to wrap its text in make_shared. A test should check that printing part by part still matches the toolkit printing the whole page. It should also check that relayout after a DPI change reuses the same source object without changing the page.